The name an update download is saved under can still contain control characters, including NUL, because only the usual forbidden punctuation is replaced. Such a name can break or get cut short when written to disk. Every control character should become '_', and blanks at the ends should still be trimmed.

Today sanitize_update_file_name turns each of the characters `"*/:<>?\|` into '_'. It then trims blanks and dots from both ends, falls back to "Quenvar-update.exe" when nothing is left, and appends ".exe" when it is missing. Any other byte below 0x20, or 0x7F, passes through untouched. A NUL inside the string_view therefore ends up in the file name, and the filesystem rejects or truncates it. I will add a small is_control predicate for those bytes.

I can't simply replace every control character in the first loop. Tab, CR and LF are probably blanks for is_blank, and turning a leading or trailing tab into '_' would stop the trim from removing it. So the first loop skips controls that are blanks. After trimming, a replace_if pass changes whatever controls remain, which are only blanks the trim left, such as a tab in the middle or one that sat before a trimmed trailing dot, into '_'. std::replace_if needs <algorithm>, so I should check that it is included.

Tests should cover these cases:
- An embedded NUL and a DEL each become '_'.
- Leading and trailing tabs or newlines are trimmed.
- An interior tab becomes '_'.
- "\x01" yields "_.exe".
- A name made only of blanks still falls back to the default.